Converting an amount to stored hundredths sometimes comes out one hundredth low. The small nudge it adds only covers amounts whose single-precision error is smaller than that nudge. For larger two-decimal amounts, typed in or read back as float, the stored hundredths no longer match what was entered. Every such amount should be stored as exactly its own hundredths, with negatives mirroring positives. Non-finite amounts and amounts beyond 32 bits should still be rejected.

Today CHourlyRateLean::AmountToHundredths works entirely in single precision. It takes the magnitude, adds 0.00001, multiplies by 100, truncates, and reapplies the sign. It rejects non-finite input and rejects a scaled value at or above 2^31. The nudge only works while float can resolve 0.00001 near the amount. The gap between adjacent floats grows with the amount; near 100000 it is already around 0.008. Past a certain size, an amount stored a little below its decimal value just gets truncated down by a hundredth. The float multiply by 100 adds its own error on top. No fixed nudge can fix this for every magnitude, so tuning the constant is not the answer.

I will take the amount as a double, multiply by 100 in double, and use std::round. That rounds halves away from zero, so a negative amount still gives the negation of its magnitude's hundredths. The sign handling can then go. A float argument widens to double exactly, so float callers keep working, though each call site still needs a look. Instead of the hand-written 2^31 constant, I will check the rounded value against the numeric_limits of LONG, which now also accepts the most negative value. I also need to update the header comment. Tests should cover 4.20 giving 420 and -4.20 giving -420, large two-decimal amounts read back from float, halves, both LONG bounds and just beyond them, and NaN and infinities.